The project capabilities report lists which built-in functions each object's bind scripts call, but it finds them by scanning the raw bind text for "::Name(" patterns. That gives wrong answers. It can report calls inside comments or in parts the bind language does not treat as script. It can miss calls written in other valid forms. It also lists calls from binds that do not even compile. The report should list exactly the functions the bind script compiler sees a script calling, for both the input and output parts of a bind, with correct line numbers. A bind that fails to compile should contribute nothing.

Right now ScanBinds walks each bind section's text one character at a time. It counts newlines to track the line, skips over double-quoted strings and their backslash escapes, and whenever it finds "::" followed by name characters (letters, digits, underscore, dot) and then "(", it records a call. This is a second, hand-written, partial grammar for the bind language. It knows nothing about comments, about how the text divides into input and output scripts, or about any call syntax other than that one pattern. A broken bind still yields hits. The capability list can therefore drift from what actually runs.

Making the regex-like scan smarter would still leave two grammars to keep in sync. The compiler already knows which functions a program calls, so I'll use it. I split the text with SplitBindText, then for each non-empty input and output script I build a parser with MakeBindScriptParser, flagging which side it is. I compile it and read GetProgram().functions from the CNBindScriptParserImpl. Getting there needs a dynamic_cast, since the factory hands back the interface. If the cast fails or Compile returns false, I skip that script. That matches the rule that a non-compiling bind calls nothing.

Each function carries a position into its own script, not into the whole section text. CTagParserTokenizer::Locate turns that into a line and column, so I'll start both at zero and let Locate fill them in. Whether the line it gives is one-based like the old counter, and whether lines are relative to the split script rather than the section, still needs checking. The context string stays "bind " plus the property name. Tests should cover a call inside a quoted string (not reported), calls in both the input and output sections, a bind with a syntax error (no calls recorded), and the reported line of a call several lines into a script.